When a drag or a delayed paste of the result fails, the user gets a bare line such as "Can't export MIDI-file." with no reason. When the drag's temporary file cannot be written, the message does not name the file or the cause, even though that file lives in the program's folder, which a usual install keeps read-only. The failure texts for drag and drop should say why the result failed. When a file is involved, they should also name the file, give the disk's reason (read-only, disk full), and state that nothing on the disk changed. The file from the last drag must stay whole.

Today `ExportResultCommand` already builds a full failure text. It gives the program message, then "File: " and the path, then the reason, then "Nothing on the disk changed." For the reason, it tells a result the drummers or the engine could not make apart from a write the disk refused. The renderer behind drag and clipboard data does none of this. Its messages stop at the program text, so a user dragging a result out gets "Can't export MIDI-file." and nothing more. For the plain data formats there is no file, so the bare text hides whether the result itself failed.

I want one way of deciding why a result file was not written, shared by export and the renderer. Export currently has the decision inline. It checks whether the result was made, whether the file is open, and whether the file reported an error. I am moving that test and the text layout into shared helpers, `WhyResultNotWritten` and `ResultFileNotWrittenText`, so export and drag cannot drift apart. Adding another copy of the conditions inside the renderer would be the obvious shortcut, but then the wording could diverge between the two paths.

The renderer also needs to know what it is rendering for, because the closing sentence differs. For a drag's temporary file, the truth is "Nothing on the disk changed." For the clipboard, the clipboard was emptied before the result was asked for, so the honest ending is that it holds nothing now. That is why the renderer takes a purpose, `For::Drag` or `For::Clipboard`. Copy and drag choose it at their call sites. Copy also reports success only when the clipboard call returns exactly `S_OK`, not any success code.

The edge cases follow from where the failure happens. A plain data format, such as `CF_RIFF` without a file, gets only the program text and the "could not be made" reason, with no "File:" line. A `CF_HDROP` whose export fails names the temporary path and ends with the disk sentence. Creating the temporary file can fail before any result is made, for example when the previous drag's file is read-only or the disk is full. In that case the message uses the program's existing create-temporary-file text, spelled "Cat't", with the path and the file's own error. In every case the earlier temporary file must keep its contents and must not be handed out.

The tests use a fresh `ResultRenderer` for the second failing request instead of reusing the first. The renderer probably keeps some state from an earlier failure, likely so that a failure is told only once per operation. The tests should not depend on that when they check two separate messages.

The tests should pin down several things. The exact texts for the delayed data source should carry the "could not be made" reason and no file. The drag failure should carry the file line and the disk sentence. A new case should make the last drag's MIDI file read-only with `SetFileAttributesA`, then expect the request to fail with "The file is read-only." and the source's log to read exactly "stop midi ". A second request on a fresh renderer should fail through a `RealTimeCounter` set to fail writes after zero and expect "Disk full.". After both, the file must still read "MThd-bytes". The test clears the read-only attribute right after the request so a failing assertion does not leave the file locked for later tests.